Typing a date into a date field cell by cell, in the order the cells appear, does not reliably give the date typed. If the year shown while typing lacks that day, for example 29 February typed while 2023 is shown, or 31 typed as the day while April is shown, the result is not the date entered. This happens in both United States and European order, and also in the biorhythm birth-date picker. Separately, a lunar date has no way to reach a leap month from the keypad. The action key on a lunar date cell should switch to the leap month and show it as "2L". On a solar date, or on the time of day, it should do nothing.

Today a date field keeps its value as a solar or lunar date and writes its cells from it. WriteCells formats the month with DateCellText(month, 2), so a lunar date's month cell cannot show whether it is the leap month. SetSolarDate and SetLunarDate overwrite the cells directly. ToggleCalendar flips m_bSolar first and only then reads and converts the value, so while it reads, m_bSolar already names the calendar it is switching to rather than the one the user was looking at.

The typed-date failure probably comes from checking the date too early. As each digit lands in a cell, the date seems to be judged against the cells already there. When the day is typed first and the month or year second, 29 February or 31 January is measured against a year or month that cannot hold it, and it gets corrected before the rest arrives. I could validate each cell on its own bounds and clamp the day later, but clamping is the exact behaviour that loses the date. I would rather let the field hold the typed cells as they are and judge them once, as a whole, when something needs the value. That means when the focus leaves, when GetSolarDate or GetLunarDate is called, when the date order is toggled, or before the calendar is switched. A flag saying a typed date is waiting, cleared by SetSolarDate and SetLunarDate, marks that state. ToggleCalendar then reads, and so checks, in the calendar shown before the switch.

For the leap month, WriteCells needs a leap argument and a month cell text that can carry the "L" marker. SetLunarDate passes IsLeapMonth(), and SetSolarDate always passes false. The action key on a lunar date cell flips between the ordinary month and the leap month of the same number. On a solar field it is left alone, and on a lunar field's time cells too, because there it has no meaning. A lunar year with no leap month of that number still needs a look, since the key should probably do nothing there as well. TypeInto will have to change so that digits typed into a lunar month cell coexist with the marker.

Edge cases include a date that stays invalid after typing, which should still be corrected when it is read, as GetSolarDate already does with Validate. The European order, where the day cell comes first, should behave the same way. Switching the output mode through WM_DATE_FORMAT_CHANGED should also leave the field in the right order. The biorhythm picker relies on the same control, so it should pick up the fix without changes of its own. It deserves a test that types 02, 29, 2000 into it.

In the date page keypad tests, I want a table-driven case for each of three entries, starting from 30 April 2023 with the first cell tapped. Those entries are 02>29>2000 in United States order, 29>02>2000 in European order, and 31>01>2024 in European order. Each should check that the row, after the weekday, shows exactly the typed cells, and that after VK_DOWN moves the focus away GetSolarDate is the typed date at 08:00.

The lunar test starts on 6 March 2023, which shows lunar 15/02/2023, a Monday. Tapping the year cell should leave the focus on DATE_BUTTON_FROM_FIELD. Pressing Enter there should give Wed 15/2L/2023, and switching back to solar should give 5 April 2023, which fits the leap month 2 beginning on 22 March. Enter on the first cell of that solar date must leave the date unchanged. After switching to lunar again, Enter on the hour cell must also leave it unchanged.